The skew estimate on real scanned pages cannot be trusted. When a page is turned a few degrees, the band of rows picked for measuring can land in a photo or on a rule and give a wrong angle. Today a zero shear also means two things: "straight" and "nothing measurable". The page skew and the Evaluate Region command should measure the skew of the text lines. They should also report when the chosen rows hold no lines of text, and the user should be told why no skew was found. The tests on turned real pages need tightening to match.

Right now PageAnalysis::EstimateSkew hands the page bits to the row histogram's FindPageSkew, and that returns a plain shear. EstimateSkewOfRows builds a CHistogram and calls its EstimateSkew on the user's rows, returning an int that is 0 when nothing scores. The real-page test could only check that the shear was nonzero and roughly equal to the turn plus the page's own skew. Its tolerances went up to a full degree on 8071_093.3B, because no band of rows closes at all on it. On 8087_054.3B turned by 3 degrees the picked band lies in the photo.

The cause is that the shear search scores any rows, pictures included, and "0" carries no information about why. So I am putting a text-line measurement, CTextSkew, in front of the histogram. It counts black pixels in 8-byte strips and treats solid ink (40 or more of 64) as paper, so dark borders don't pass for lines. It accepts a peak only when it stands clearly above the usual coarse score and the line heights look like text. The result is a TextSkewResult with a shear and a verdict. I prefer this to widening tolerances or special-casing the photo band: the problem is the measurement, and a verdict lets the UI explain itself instead of silently storing 0.

SkewEstimate gains a verdict field that defaults to kNoShear, with kText meaning the shear was measured on text. SkewOf builds a CTextSkew and passes it to FindPageSkew, then copies the shear and verdict out. EstimateSkewOfRows returns the TextSkewResult from Measure over the chosen rows, scaled by RatioOf(page). In the commands, OnEvaluateSkew shows the existing report unchanged. After it, when the verdict is not kText, it shows an information message from NoSkewFoundText. OnEvaluateRegion does the same after OnSkewInfo. The view-mode restore keeps its old condition.

Edge cases: a short band like rows 336 to 350 holds a rule or a single line, and needs its own message. Rows that score nowhere, like 2900 to 3250, give a different message. A page that is truly straight still ends with skew 0 either way, so the command test checks that Skew() ends at 0 as well as checking the hint text. Strips narrower than 8 bytes at the right edge are counted byte by byte. A zero or non-finite resolution scale falls back to 1.

For the tests, I rewrite RealPageSkew so every case expects verdict kText and lands within 0.15 degrees of turn plus own skew. The own skews are taken from Leptonica's pixFindSkew on the page as scanned. I add cases for feyn, pageseg1, and 8071_093.3B at -3 and -2. The "never zero" wording goes away, since the verdict now carries that meaning. A separate test pins the photo case. On 8087_054.3B turned by 3 degrees, FindSkewRegion's band should start after row 1034 and end before 2274 plus 150. Measuring that band alone with the histogram should be more than half a degree off 3.047. The full EstimateSkew should still come within 0.15 of 3.047. That shows the photo is neither measured nor taken for text.

Callers of EstimateSkewOfRows that expect an int still need a look. FindPageSkew's new signature has to be matched in the histogram code.